Windows list views and list boxes ("SysListView32" and "SysListView32_LB") cannot be created yet, so dialogs that use them come out missing. The native control layer needs to support a multi-column list with optional headers, single or multiple row selection, and reporting of the user's selection.

Today the native control header describes only buttons, sliders, progress bars, tabs and the like. NativeControlState has no place for rows or columns, and NativeControlClient has no callback for a selection. A list view therefore has nothing to render through. I am adding a List kind and giving the state column titles, rows of cell strings, selected row indices and a multipleSelection flag. The rule is that headers stay hidden when every title is empty. Because the state uses a defaulted operator==, the new vectors take part in change detection for free. That lets the backend rebuild its model only when columns or rows actually differ.

On the client side, a new nativeSelectedRows callback passes the ordered row indices. It has an empty default body, so existing clients need no changes. The GTK backend will build a tree view inside a scrolled window and must keep selections it makes itself from reaching the client. Tests should cover several things: hidden headers when all titles are empty, rows that are shorter than the column count, a list with no columns that still shows one column, and no callback firing while the state is being applied.